Screenshots saved by saveScreenshot sometimes show a widget whose text has just changed without the room it needs: it is clipped or squeezed because the surrounding layouts have not caught up yet. The saved picture should match what the operator would see once the window settles.

saveScreenshot now calls QCoreApplication::processEvents() once and then grabs the window. When a widget's text changes, its size hint grows and it posts a LayoutRequest to its parent. The parent's layout runs and may post another request to its own parent, and so on up the tree. A single processEvents pass probably does not carry the whole chain through, so the grab catches an intermediate geometry in which the widget has not yet been given its new size.

I will flush LayoutRequest events explicitly with sendPostedEvents(nullptr, QEvent::LayoutRequest) several times in a row, capped at 8 passes, before the existing processEvents call. Each pass lets one more level of parents handle its request, so nesting deeper than that could still be cut short. I cap the loop rather than looping until nothing is pending, so a layout that keeps posting to itself cannot hang the save. The null-window early return stays first. Including QEvent is the only other change. A test should change a label's text in a nested layout, save a screenshot and check that the label's geometry already matches its size hint.